Several test fixtures each build their own fake display by hand. Each one constructs a DSP_Display, opens a board and opens a 640x480x32 resolution, and they differ in how much they check. We want one shared way for tests to get an opened fake display, so the setup stays consistent and is easy to change.

This fixture builds its display inline. It constructs DSP_Display with an ok flag, nullptrs and 1, calls OpenBoard with a local DSP_BoardInfo, then OpenResolution(640, 480, 32, 0), and checks none of the results. The screenshot fixture does the same with EXPECT checks, and the menu fixture uses ASSERT checks. The sequence is repeated in each fixture, and that lets the copies drift apart. I'm moving the sequence into a shared helper, TST_OpenFakeDisplay, declared in fake_display.h. Each fixture then just assigns its result to the display member and to SITO_DISPLAY.

The helper probably should return nullptr when construction or the resolution open fails. That lets callers that care check with EXPECT_NE or ASSERT_NE against nullptr, in place of the old ok and return-code checks. This fixture does not check, so I keep it that way and add no nullptr check. The rest of the setup stays as it is: the sound settings file, resetting the renderer globals and the clock, and the sound device. Teardown that deletes the display probably stays valid, since the helper still hands back a heap-allocated DSP_Display, but that needs a look. The existing tests that use this fixture should still pass, which shows the shared helper opens the display the same way.